Running kiepura-check with --help does not print usage. It either treats the flag as the data folder or complains about the argument count and exits with status 2. Every command-line tool in the project should answer a help request with its usage text, consistently.

Today main builds a QCoreApplication and then checks for exactly two arguments. A lone "--help" passes that count, so it goes on as a folder path and fails the isDir check. There is no way to ask the tool what it expects without misusing it. The usage text exists only as an inline literal in the error branch. I'm adding help handling to all the tools together, so I lift that text into a single Usage constant. The help request and the error branch then print the same words. I ask the shared kp::tools::askedForHelp before the application object exists, so Qt never sees the argument, and return whatever printHelp gives.

Usage stays a narrow char array because the other tools pass it to fputs or iostreams. Here the error branch wraps it with QString::fromUtf8, because "Käyttö" has a non-ASCII letter and must not be read as Latin-1. A test should pin down that --help exits through printHelp with the usage text. It should also check that a missing argument still prints that same text to stderr and returns 2.